A simulated-bus config file whose meter counters or address hold a number beyond 64 bits (such as 1e19) is not refused with a clear error. Such files should fail with the same plain range message as other bad values, so a broken config is rejected with a readable error.

The BadFilesGiveClearErrors test feeds ParseBusConfig a table of bad JSON snippets and expects a precise error prefix for each. Counters are checked to be a list of two numbers, and an address has a range message ("must be between 0 and 250"). A value like 1e19 is a valid JSON double but beyond 64 bits. The parser probably converts it to an integer type before doing the range check, so the conversion itself misbehaves and the check never gives the clear message.

The fix in the parser, which still needs a look, should compare the double against the allowed bounds before any cast. That way the error is the ordinary range message and not something that depends on the conversion. The test should pin two cases to their exact messages. A counter of 1e19 should give "meters[0].counters: must be 0 to 99999999", and an address of 1e19 should give "meters[0].address: must be between 0 and 250".